On Linux/X11 the deck has no way to control where its window sits in the desktop's stacking order. Platform services offer windows, hot keys, audio and so on, but nothing for stacking. The deck needs an X11 connection that can do this, and other platforms should quietly do nothing.

Today createPlatformServices on Linux fills in workspace, the createWindows and createHotKeys factories, audio through PulseAudioSystem and bluetooth through BluezBluetooth. No factory exists for window stacking. PlatformServices is gaining a createWindowStacking factory, and ServiceRegistry::createWindowStacking is gaining a fallback to NullWindowStacking when the factory is unset or returns null. So the Linux side only has to register a lambda that returns X11DeckWindow::connect(). It is a factory and not an owned member because only the deck has a window to stack, and each caller owns its own connection, so the companion never opens one.

The lambda declares its return type as std::unique_ptr<WindowStacking>. That way whatever connect() returns is upcast implicitly at the lambda's return. connect() can probably fail when there is no X display and return null, and the registry already covers that case. I need to add the X11DeckWindow.h include. A test should check that a null factory result still yields a usable NullWindowStacking.